Two process-level test suites each carry their own copy of the code that lays out the sample plant in a temporary directory and runs the built program against it. The copies have already drifted: one skips hidden files and one builds the databases only when the build script exists. The silent-run test also forces the offscreen platform itself, so it never checks that the program picks a headless platform on its own for a silent run. The tests should set up and run the program the same way, and the silent test should prove the program copes without a display.

In this test, SetUp copies the examples/plant tree into the TempPlant with a local copyTree that walks only QDir::Files, so hidden files are skipped. It then runs build-databases.sh through bash and copies KADEX_PROGRAM_PATH into Kadex/Kadex_Config. runSilently builds an environment that sets QT_QPA_PLATFORM to offscreen and KADEX_SERVICEPACK_LOG, starts the program with /EXTERNAL:SILENT and waits FinishWithinMs (15000). On a timeout it kills the process and returns -1 without capturing stderr. Otherwise it stores stderr and returns the exit code, or -1 for a crash exit. The program-process test next door has its own copyTree that does include hidden files, a Finished struct, a treeBytes snapshot helper and sanitizer-option forwarding. The setup and launch logic is duplicated, and the two copies already behave differently.

I want one support unit that both suites use. Its install step copies the plant with hidden files, runs the database script, and removes any existing Kadex_Config before copying the program so a rerun cannot fail on an existing file. Its run step starts Kadex_Config with the given arguments and environment, measures elapsed time, kills the process on timeout, and always records the exit code, exit status and stderr in a result. treeBytes and the sanitizer forwarding move there too, since they belong to the same concern. A smaller fix, adding Hidden here and keeping two copies, would leave the drift in place.

The second point is QT_QPA_PLATFORM. Forcing offscreen in the test hides whether chooseDisplay really picks offscreen for a silent run. With the declaration now documenting that a silent run takes the offscreen platform unless QT_QPA_PLATFORM names one, the test should stop setting it. Then the silent test also pins down that the program runs headless by itself. One edge case: the environment starts from systemEnvironment, so a platform set by the developer's shell still wins, and that is the documented behaviour. runSilently keeps returning -1 unless the run finished in time with a normal exit, and it now gets stderr even after a timeout, which helps diagnosis.

Elsewhere, the other suite's SetUp has to switch to the shared install and lose its program() helper. Any use of treeBytes, Finished and the sanitizer loop there has to move to the shared unit, which probably also needs a build entry. Its conditional skip of the database script goes away, which still needs a look if that script can be absent. The tests should confirm that a silent run with no display set exits cleanly and carries the plant's values over as before.